The port search in the settings dialog should report its outcomes accurately. An Ethernet attempt that reaches nothing, even at the highest TCP port, should name the host and port it could not find. A device that goes away in the middle of a command was opened successfully, so it should not be reported as a failure to open. Either way, the Find button should become usable again.

The dialog test already covers finding COM1 and saving it to the settings file. It does not cover the two outcomes I care about. The first is an Ethernet target that is not there. The fake port has no Ethernet, so a search at 127.0.0.1:65535 should end with lblPortError reading "Ethernet (127.0.0.1:65535) not found". Using 65535 also checks that the top of the port range is accepted and tried rather than rejected. The second is a device that opens and then drops while answering. I want that treated as a lost device, not as an open failure.

I still need to look at how the search path tells those two cases apart today. My guess is that a close during a command is probably mistaken for an open failure. To pin this down, I make the fake port's responder close the port and return nothing, select COM1, and press Find. The test then waits until Find is enabled again, the error label is empty, and the port is closed. Because this is asynchronous, QTRY is the right tool.